The source formatting is inconsistent across the project. Some lines run past the column limit, short case labels keep their return on the same line, one-line function bodies sit on a single line, access specifiers are flush left, and include order varies from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent style: wrap long lines, put each case body on its own lines, and sort includes. No behaviour may change, including in the test fakes such as FakeDialogs and FakeSound.

In the test fake file, FakeDialogs::messageDlg has a signature that overflows the line, and a switch on escapeButton that maps mbYes, mbNo, mbOK and mbCancel to the matching ModalResult with each return on its case line. FakeDialogs::inputBox has a parameter list that is too long, and FakeSound::open puts its throw of AppError(soundOpenError(...)) on the same line as the failing.contains(path) check. All of these exceed the width that the rest of the project is being wrapped to, or break the new rule that a case body goes on its own line.

I am treating this as a pure reformat to match the other files in the same pass. QtDialogs' toStandard and fromStandard get the same case-per-line layout, TForm1's handlers get their bodies expanded and long conditions wrapped, ListsChanging's access specifiers are indented, and the "platform/text.h" include moves into sorted order. Doing it by hand, file by file, would risk drift. Running the project's formatter over everything keeps all files consistent, so that is the way to go rather than fixing only the worst lines.

Nothing semantic may move. The fallthrough return of ModalResult::None after the switch stays, the order of messages << and the whileMessageOpen hook stays, and the thrown message text "the file does not exist" is unchanged. The existing FormTest suite should still pass untouched. That is the real check: any test relying on the escape-button default answer or on the sound-open failure must behave exactly as before.